The comments on `CliffDataFile` in `ConvertRequest` and `BatchRequest` say that an empty path means a "cliffdata" file beside the program. That location is probably not always where the program's own cliffdata comes from, so the comments can mislead callers. They should describe the default accurately without promising a location.

Today both request structs document the same thing: leaving `CliffDataFile` empty means a file named "cliffdata" beside the program. That is a promise about a location, in the executable's folder. It probably does not match how the default is found, or may stop matching when packaging changes. I still need to check the code that resolves the empty path to be sure what it does. Nothing in these structs decides the default; they only describe it. So the fix is in the wording, and behaviour stays as it is.

I considered spelling out the exact lookup in the comment. That would tie the header to one detail and drift again the next time the lookup moves. Saying the empty path means "the program's own cliffdata" states the contract callers rely on and leaves the mechanism to the code that owns it.

`ConvertRequest` and `BatchRequest` carry the same field, so both comments have to say the same thing. Any other place that repeats "beside the program", such as help text or docs, probably needs the same edit.

Because only comments change, no test is needed for this itself. A test of the resolving code should pin down that an empty `CliffDataFile` loads the program's own cliffdata regardless of the working directory, and that a non-empty path is used as given.